The dry run of the site check does not foretell what a real run will do about a move record it finds. It only notes that an interrupted move is recorded. It cannot say whether the run will finish that move, set the file aside, or refuse to move anything because the file is unreadable or belongs to another site. Both programs' records should be reported as a run would read them, together with any files left under the programs' own temporary names. Separately, a record of a move that only changes a name's case is wrongly treated as not a record.

Right now the reading of a move record lives inside FileKeeper. read_record checks the entry's size against kRecordLimit, reads at most one byte more than that, and hands the text to the private parse_record. parse_record splits the text into complete lines, checks the header and the four-line shape, validates the paths with is_recordable_move, works out the step from the temporary's form, and asks the private is_inside_site whether both ends lie under the site directories. The memory file system's keep_move_journal, which is what a dry run uses, ignores the journal completely and returns an empty JournalRecovery. So a dry run can never report Cut, NotARecord, Unreadable or OthersRecord, even though each of those changes what the real run does.

The cause is structural. The classification depends on FileKeeper only through site_directories_, yet it is locked inside the class, and RecordedMove and MoveStep are private. I am pulling the parsing out into a free function, classify_move_record(text, site_directories, move), and declaring it in the header. RecordedMove moves into the header as well, with its step as a nested RecordedMove::Step. is_inside_site becomes is_inside in the anonymous namespace and takes the directories as an argument. I am not writing a second parser for the memory file system, because the two would drift apart, and the report is only worth something if it reads the record exactly as a run does. The size limit has to be shared too, so kRecordLimit becomes the public kMoveRecordLimit. read_record keeps its own flow (open, read, cut off at the limit) and ends by calling the shared function. finish_recorded only needs its step comparisons renamed.

keep_move_journal in the memory file system then mirrors read_record. Nothing at the journal's name means Nothing. A non-regular entry, or more bytes than the limit, means NotARecord. Any other read failure means Unreadable. Everything else goes through classify_move_record. It must not finish the move it finds, because moves there are whole at once and the dry run changes nothing. The report side then gets a line for each program's record, with its code and what a run does about it.

While I am here I am also fixing is_recordable_move. It currently rejects a move when path_key(from) equals path_key(to). path_key probably folds case, so a rename that only changes case gets read as not a record and set aside, and the interrupted move is lost. I am comparing the spellings directly instead, so a case-only rename counts as a move and only identical paths are rejected. The temporary-form checks on both ends stay as they are.

For listing leftovers, I am adding is_set_aside_record, which matches a name longer than the ".not-a-record" suffix that ends in it. I am also adding is_own_temporary_name, which combines that check with has_temporary_form. Edge cases to keep in mind: empty text or a strict prefix of the header line still counts as ours with fewer than four lines, so it reads as Cut. More than four lines, or four complete lines followed by text without a final newline, means NotARecord. A bare ".not-a-record" with nothing before it is not a set-aside record.

Tests should pin several things down. A case-only rename record classifies as Finished. A record naming paths outside the given directories is OthersRecord. A truncated header is Cut. An oversized or non-regular entry in the memory file system reports NotARecord, and an unreadable one reports Unreadable, with nothing moved or removed. The real FileKeeper and the dry run should agree on the same bytes.